Two buttons in the main window do almost nothing. The "在线升级" toolbar button and its menu item have no update check behind them, and the menu item only clicks the toolbar button. The "人工服务" button shows its notice and then stops, and the service request form the notice promises never opens. Both should reach the online services: an update check against the vendor's update server, and a service request form that follows the notice. Tests need to be able to point both at servers of their own.

Right now `Update1Click` just calls `UpdateBtn->click()`, and nothing is connected to UpdateBtn's click, so the menu item and the button both do nothing. `RzBitBtn2Click` shows the "即将为您接通人工服务" message and returns. The comments in both places already say the missing behaviour belongs to the online services, so I am wiring those in rather than writing network code in the window.

I give the window an `online::UpdateCheck` owned through a unique_ptr and a `TForm3` parented to the window. I create both in the constructor right after `FormCreate`, from vendor constants and from two new server URLs in `MainWindowServices`. Those URLs default to the vendor servers so tests can substitute their own. `UpdateBtnClick` forwards to the update check with the window as parent, and I connect UpdateBtn to it. The menu handler calls `UpdateBtnClick` directly and no longer simulates a click on the button. A run probably disables UpdateBtn, and a programmatic `click()` on a disabled button does nothing, so the menu item would otherwise go dead during a run. The service button shows its notice and then runs `Form3->exec()` modally. The header needs forward declarations, the QUrl and vendor_info includes, and the new slot.

Tests should check that the menu item starts an update check even while UpdateBtn is disabled, and that the toolbar button starts one when it is enabled. They should check that the service form opens only after the notice is acknowledged. They should also check that the injected server URLs, not the vendor ones, reach both components.